Today a payload can only be decoded as a whole, into one buffer big enough for the entire file. Streaming users with bounded memory need to decode one segment at a time into a small buffer. That buffer holds a 32 KiB window of earlier output, which matches reach back into, plus one segment.

At present DecodePayload builds a single SegmentDecoder over the full output and runs Decode for each segment's stream start in turn. op_ begins at output and keeps advancing, so a later segment's matches find earlier bytes only because everything sits in one contiguous buffer. There is no way to decode one segment into a buffer that already holds just the last stretch of earlier output. I want a public entry point that takes the stream, the output buffer, a windowLength of bytes already present, and the capacity. SegmentDecoder gets windowLength so that op_ starts at output + windowLength, while opStart_ stays at output as the limit for back-references. DecodePayload then becomes a thin loop that passes outcome.length as the window and sums each segment's length.

If windowLength exceeds outputCapacity, it has to fail with OutputOverrun before anything is written. The reported length is Written() minus windowLength. A test should build a file whose copies reach 40000 bytes back and decode it at levels 1 and 9 into a buffer of 2×32768+1 bytes. After each segment it slides the last 32 KiB to the front, checks every segment's bytes against the file, and checks that the total decoded equals the file size.